The MOV/MP4 writer produces its sample-duration table (stts) and its composition-offset table (ctts) with two nearly identical copies of the same logic. Each copy collapses consecutive equal values into count/value runs and writes the box header, version and entry count, then the entries. Any fix or format tweak has to be made twice and can drift between the two. I want both tables to share one run-building step and one box-writing step. The output bytes must stay exactly the same, including the rule that ctts is skipped when no sample is reordered.

Today WriteStts and WriteCtts each declare a local vector of (count, value) pairs. For video, WriteStts computes each sample's duration from the next sample's dts, falling back to lastDuration or sampleDuration for the last one. It then either bumps the last run or starts a new one. WriteCtts does the same append on each sample's cts and remembers whether any offset was nonzero. Both then write the same layout: a size of 16 plus 8 per run, the four-character tag, a zero version/flags word, the run count, and each run's count and value. The only real differences are the tag and where the values come from.

I'll pull the append step into a small free helper, AddRun, next to the other file-local helpers such as PutDescr. The writing step goes into a member, WriteRuns, which takes the tag and the runs. It needs pb_ and Tag, so it belongs on MovWriter. I'll also give the pair vector a name, Runs, in the class declaration and add the utility include to the header, since it now names std::pair. I'm not folding stts and ctts into one function driven by a value callback. The audio branch of stts emits a single fixed run of sampleCount and sampleDuration rather than collecting per sample. A callback design would bend around that case. Keeping the sources in their own functions and sharing only the append and the write stays simpler.

The behaviour has to match exactly. AddRun must merge only with the immediately preceding run when its value is equal, never with earlier runs, so the run order and counts don't change. In WriteCtts I'll compute reordered as reordered || cts != 0 inside the loop and call WriteRuns only when it is set. That keeps ctts absent for streams with all-zero offsets, as now. The audio stts path still pushes its one run directly. WriteRuns must keep the exact 16 + 8·n size. The casts to uint32_t for both duration and offset stay as they are. Negative or oversized values wrap the same way they do today, and this refactor doesn't touch that.

A test should write a video track with varying frame durations and check the stts entries and counts byte for byte. It should write one with B-frames and check that ctts appears with merged runs, and one without reordering and check that ctts is absent. It should also cover an audio track whose stts holds one run of sampleCount by sampleDuration. Comparing whole output files against the previous writer's output would catch any drift.